Report values that could not be computed currently come out as "nan" or "inf", for example "p=  nan", which means nothing to the Japanese users who read these reports. Wherever a floating-point field in a statistical report (chi-square, Fisher, goodness of fit, Bartlett, outlier tests and the rest) holds a non-finite value, it should print "計算できません" in the same field, with the column width and alignment kept so tables stay lined up. Every report format should also be checked against the values passed with it, so that a wrong or missing argument cannot slip through unnoticed.

Today every formatted report line goes through Append with a std::string format. That string is usually made by KTEXT from a Japanese literal. Sometimes it is chosen at run time: the chi-square effect-size line picks between two whole formats with a ternary, and elsewhere a title is joined to a KTEXT tail. Nothing ties a format to the values passed with it. A non-finite double reaching %5.4f or %9.6f prints as "nan" or "inf", and PValueText shows "p=  nan".

To print "計算できません" in a field, the formatter has to know which conversions are floating-point and which argument goes with each one. A format built or picked at run time hides that. So formats become a typed FormatString carrying the argument types, and the report formatter splits the format at each conversion. A floating conversion whose value is not finite is rewritten to %s, keeping the flags' left side and the width but dropping the precision, which would otherwise cut the text. %% stays literal. A * width makes the split give up, so those formats probably fall back to plain formatting. The width is counted in bytes, which in CP932 matches screen cells, so columns stay aligned. PValueText switches to this formatting too.

In this file I pass a plain literal to each Append call instead of a KTEXT string. The conversion to the document's encoding probably happens inside the typed format now; I still need to confirm that before dropping KTEXT everywhere. The chi-square effect-size line cannot stay a ternary between two formats. It becomes one "%s=%5.6f" format, and the label, "効果量φ" or "Cramer's V", is an argument, so the output is unchanged. OutlierTest's title is a const std::string& today. It becomes FormatString<int, std::string_view>, so the Thompson and Grubbs-Smirnov headings are checked against the column number and name. RunOutlierReport must then pass exactly an int and a view; I need to check how it calls the title. The NotComputable verdict line and the Bartlett, Fisher and goodness-of-fit lines get literal formats in the same way. Lines with no arguments stay on AppendText with KTEXT.

I could instead test for NaN at each call site and write the words by hand. That spreads the same branch over dozens of report lines and misses any I forget. Checking format strings at run time would catch mismatches only when a report actually runs. Keeping the printf-style formats, but typed, fits the code as it stands and lets the compiler reject a format that does not match its arguments.

Edge cases. A negative NaN must print the words, not a sign. An infinite p must read "p=計算できません", not "p<0.0001"; that has to hold because p < 0.0001 is false for NaN and +inf. Left-justified fields such as %-18e must keep their padding on the right. Integer and %s fields next to a NaN must format as before. Other files need the same rework. The regression equation forms become typed per sign, and an equation with a non-finite coefficient prints "y=計算できません" instead. AppendHeading writes the title separately from its format. ColumnPairLabel returns a typed format.

Tests should pin down that PValueText gives "p=計算できません" for NaN and infinity. ReportFormat should keep width and side but drop precision, and leave finite values such as " 2.000 0.5" untouched. Append into a document should show the words. For this file, the chi-square effect-size line should still read "効果量φ=" or "Cramer's V=" with the same number, and the outlier headings should show the column number and name as before.